The header comment of the view-scaling benchmark gives timings and a linearity claim from before the rework of how points are judged inside walls and solids. It should record current numbers, machine load and method, so readers can check growth is still linear.

The comment now reports a load of 25 on 8 cores and timings of 22.5 to 268 ms for the view with shadows and 17.2 to 284 ms when rebuilt from the record. It calls each doubling 1.7 to 2.2 times the time. Those figures predate WallRows moving from a BoxIndex query to bands between edge heights, which are searched by partition_point. Rows are walked instead when there are fewer than two heights or too many band entries (kMostEntries). I want the comment to name the method being timed: caps closing each wall's foot and top, walls judged by rows in the plane, and other solids by rays in three directions.

Only the comment changes; the benchmark code stays the same. The new figures are 24.7 to 358 and 26.7 to 373, taken at a load of 6. The ratio range I state must match the table. It does not: 84.8 to 171 is about 2.02, 171 to 358 about 2.09, 373 over 170 about 2.19... so I need to recompute the bounds carefully rather than writing 1.86 to 2.14.